The median filter's strip runner always filters every pel of its source window, and the caller has to pass an output buffer over that same window. Local correction on a block, though, needs only the block's pels. The halo around the block must be read so that the medians near the block's edges come out right, but filtering the halo too is wasted work. The runner should accept an output whose window lies inside the source's and make only those pels. Those pels must match what filtering the whole window would give at the same places.

Today runStrips walks strips from column 0 to the source width w. For each strip it primes the histograms with rows -ry .. ry, clamped through rowAt, and then steps y from 0 to h. For each row it replaces one row in the histograms and writes through filterRow or filterRowMasked straight into out.row(y). That only works because out covers exactly src's window. The engine writes a row at source-column positions, and out's rows line up with src's rows. When the caller wants only a block, with its halo read but not filtered, every halo pel still pays for a full median.

I'll work out the output's offsets relative to src: columns xa .. xb - 1 and rows ya .. yb - 1, taken from out.window() minus src's origin. Strips then run from xa to xb, and the last strip ends at xb rather than w. The histograms are primed around row ya, not row 0, using the same rowAt clamp. The row loop runs from ya to yb, and replaceRow applies only for y > ya. Rows and columns are still fetched from the source at full width, so the histograms see the same neighbourhood as before. The output pels should therefore equal the full-window result.

The catch is where the engine writes. It indexes its output by source column, so it cannot write into out at an offset directly. I could teach StripEngine an output offset, but that touches its inner loops. Instead I'll keep a scratch row of w bytes. The engine writes into it, and I copy columns xs .. xe - 1 into out.row(y - ya) at xs - xa. When out spans the full width (xa == 0 and xb == w), I skip the scratch row and write straight into out as before, so the whole-window path keeps its old cost. Row-only cropping still takes that direct path, which is fine because the engine writes only within the strip's columns.

Edge cases: out must lie within src, which the caller has to ensure, since nothing here checks it. The early return for empty w or h stays. An empty out gives no strips. The header comment needs to say that out may be a sub-window. The caller in the local-correction code has to allocate e over the kept rect when it differs from r, and medianEstimate probably needs a look to confirm it passes that window through. Tests should compare a sub-window result against the same rect cut from a full-window run, masked and unmasked. They should cover a sub-window touching the image edges, one strictly inside, and one wider than a strip, so that a partial final strip is included.